The main window's batch jobs, both the USNG-to-lat/long batch and the lat/long-to-USNG batch, reached from their buttons and menu items, are greyed out because their windows don't exist yet. Users can't convert tables of coordinates in bulk. Both batch windows should be available, importing dBase, text and Excel sources into SQLite and listing tables and fields. Their buttons and menu entries in the main window should then be enabled. Only the KML import should stay unavailable.

The main window enables a job only when the registry has a window for it. Right now only the features, address and related windows are registered, so the test expects cmdBatch, cmdBatLLUSNG, mnuBatUL and mnuBatlU to be disabled, along with the KML entries. I'm adding frmdatabase and frmbatLLtoUSNG under the batch namespace. Both windows share one import-and-listing panel, because the dBase/text/workbook imports, the table listing, the single-tick lists and the field listing are the same in each. Only the two "select the table" messages differ, and the panel takes those as texts. Registration goes in registerWindows before wp_main. The comment there says the main window has to come last so it sees every job.

Once that registration is in place, jobsWithoutTheirWindowAreDisabled has to change. The batch buttons and menu actions move into the lists that must be enabled, next to the facilities, fire, hurricanes and address ones. cmdPMKPoly and mnuKML are now the only items checked as disabled. The checks that quit, exit and about stay enabled don't change. The test should pin down exactly this split, so that registering a window flips only its own controls and the still-missing KML window keeps its button and menu item off.